Tables marked append-only, such as the RPS ledger that records who issued or cancelled a number, are only append-only by convention. Today the database itself lets any client update or delete their rows. The engine should refuse such changes, with a clear message, so that the record cannot be rewritten.

Dialect::createStatements(const Table&) emits the table and its indexes, and Table already carries an appendOnly flag. Nothing acts on that flag at the schema level, so a row of such a table can be changed or removed by any client that reaches the database. Guarding this in application code alone would not stop a direct SQL client, so the refusal belongs in the engine. How it is enforced differs by engine: SQLite needs BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT, …), and Firebird, Oracle and SQL Server each have their own trigger syntax. I'm adding a protected virtual hook next to routineStatements. By default it returns nothing, and createStatements appends its output when the table is appendOnly. A static helper gives every dialect the same refusal wording, with the table name filled in.

The refusal text goes inside a single-quoted SQL literal, so it must never contain an apostrophe. Table names are embedded in trigger names, so long names may run into identifier-length limits on some engines. Those limits still need a look. The other dialects need their own overrides. Tests should create an append-only table, insert a row, and then confirm that an UPDATE and a DELETE both fail with that message while the INSERT still works.